When a cell's water table falls during a groundwater step with Richards infiltration, the reconcile after the solve drains the newly uncovered soil at once to a resting profile. That water never moves by the column's own flow, and the falling case is treated differently from the rising case. Nothing yet exercises a long, drying run, such as several days of warm, sunny weather with evapotranspiration, where tables fall step after step. A falling table should be handled like a rising one: the cell's water stays consistent with the solve, any gap is settled through the aquifer over later steps, and the column drains by its own flow.

Today `gw_richards_reconcile` rebuilds each active column with `gw_soil_column_regrid`. It then works out `off`, the gap in metres between the cell's stores and what the solve gave it. If `off` exceeds `books_tolerance`, the table fell and the soil it uncovered is still full. The code then walks the nodes from the new table upward, stopping at the old table depth. Each node is pulled down toward the content that `soil_theta_from_psi` gives for a column at rest over the table, and `phead` is reset, until `off` is used up. Any remainder goes into `exchange`. `gain` is measured afterwards as the change in `water_of` over nodes 1..n-1, and `layer_faces` rewrites the face conductivities in `col.ks` from the soil table.

The trouble is the drain step. It moves water out of the column inside the bookkeeping rather than through the Richards flow, so the profile a falling table leaves behind is imposed, not computed. It also breaks the symmetry the function already keeps for a rising table. There, water left in the aquifer's pores is simply owed and taken by the next solve, so the table climbs over steps while the column follows by its own flow. The rest-profile draining also calls `soil_theta_from_psi` through `full_view` before `soil_props` has run for the new node count, which I would rather not depend on. In a drying run the table can fall on nearly every step, so this forced redistribution is applied over and over.

So I am dropping the drain branch entirely. `off` becomes a const computed once from the porosity, the regrid's `placed.gained`, and the cell's storage. The whole of it goes to `exchange[c]` as `-off * 100.0`, whatever its sign. When the table fell, the aquifer owes the water of the uncovered soil, the next solve takes it, and the column drains that soil itself. I could instead keep the branch and fix its property lookup, but it would still be a non-physical redistribution, and the reasoning would stay split between the two directions.

With no adjustment to the column after the regrid, `gain[c]` can be `placed.gained` directly. That keeps it identical to the quantity `off` uses, instead of a separate `water_of` difference that could disagree by rounding or by the node range it sums. `water_of`, `old_depth`, `water_before` and `books_tolerance` then have no users and go. I am also removing the `layer_faces` rewrite of `col.ks`. I still need to confirm that the regrid, or `soil_props` run just after it, leaves the layer-boundary faces as the column was built, so that nothing changes there silently. The `theta[0]` copy, `numcells`, `yes_exfil` and the `dtr` clamp to `moved_column_substep` stay as they are.

The header comment for `gw_richards_reconcile` has to say what the function now does. Both directions leave a difference equal to the water of the soil the table passed through: a rise leaves it in the aquifer's pores, a fall leaves the uncovered soil full. That difference is owed to or by the aquifer and taken by the next solve. The failure cases, a table reaching the ground or a column unable to reach its table, still stop the run with a message.

For tests, the existing short cases do not drive a table down for long. I will add a long-term option to the test case writer. It covers three days of warm, dry, sunny weather from 1 March 2005 with evapotranspiration and an hour of rain on the first day, plus a later storm so the run lasts until the weather runs out. That case should pin down that the run completes without stopping and that the water balance closes across many steps of falling tables. It should also show that the per-step exchange carries the owed water and does not let it accumulate or drift.